When a masked line (a password) is typed, copies of its characters stay behind in memory the line input gives back: in the decoder's key buffer, in queued keys, and in the key and event passed through next(). A password should exist only in the editor, and the caller should be told that the finished masked line is its job to wipe once used.

Today feed() and pause() each loop over decoded_, move every key into keys_, then clear decoded_. A move does not erase a short string's bytes: they stay in the small buffer the moved-from string owns. next() moves the front key into a const local, pops the queue and returns handle(key). So the moved-from queue entry, the local key, and the event's key.text all end their life still holding the typed text. I want to fold the duplicated move loop into one private helper, takeDecoded(), that wipes each moved-from key.text with wipeStorage when masked_. In next() I make the local non-const, wipe the moved-from front, then wipe the local and event.key.text after handle. I read masked_ before handle runs, since handle may end the line.

A frontEndKey event is probably meant for the caller, who needs its text, so I leave that one alone. Unmasked lines must behave exactly as before. The start() comment also has to say the finished masked line is the editor's storage, to be wiped by the caller. A test should feed a masked line and check that the decoded keys, the queue, and returned events hold no typed characters, while frontEndKey text and unmasked lines keep theirs.